Starting an environment whose database is already set up is slower than it needs to be, because MariaDB only starts after the nginx and PHP-FPM configuration tests finish. On a warm start we want MariaDB launched alongside those tests. If a configuration test then fails, the start must still report that test's own failure, with PHP-FPM's failure taking precedence over nginx's. It must not report a MariaDB timeout. The MariaDB process that was started must be stopped and no environment entry left behind, so a broken config never leaves a stray database server running.

Today `initializeDatabase` checks the `.vessora-initialized` marker inline and returns early when it exists. I want that check available on its own, so I'm pulling it into a static `databaseInitialized(paths)` that `initializeDatabase` also uses. The start path can then tell a warm start from a cold one before deciding the order of work. On a cold start the data directory still has to be initialised before anything can run, so I'll probably leave that ordering alone. On a warm start nothing stands in MariaDB's way, so I'll add a `launchDatabase(plan)` helper. It creates the environment's process entry and launches MariaDB into it, and the configuration tests run meanwhile.

The ordering of verdicts is the delicate part. If I waited for MariaDB to become ready before judging the tests, a server that never answers would turn a simple nginx syntax error into "MariaDB did not start". So the configuration results are judged first, PHP-FPM before nginx as before, and only then does the database wait happen. When a test fails after the warm launch, the entry that `launchDatabase` created has to be torn down. That means stopping the MariaDB process and removing the entry, so that `hasEntry` is false and the environment's stored description carries the test's message. I still need to check that the existing stop/cleanup routine handles an entry holding only MariaDB.

The test I'm writing covers this path. A first start fails the health check, which leaves the marker in place, and that is asserted. Then mariadbd is scripted to record its pid and sleep, the `mariadb` client always fails so readiness never arrives, and `nginx -t` prints an emerg error. The start must throw exactly "nginx failed (1):\nnginx: [emerg] broken\n", the description must match it, and no entry may remain. The pid file must be non-empty, which proves the launch happened, and `kill(pid, 0)` must fail, which proves the server was stopped. A final run with php-fpm also broken checks that its message still wins and that the entry is gone.